The test files each carry their own copy of the same scaffolding. Every recording Client hand-writes a dozen no-op overrides just to compile. Every crash-line expectation spells out the "Crashed @ path, line, function" format by hand. Includes reach the debug-line helpers through relative "../util" paths. Consolidate this so each test only states what it actually checks, and so the expected formats live in one place.

In this test the Recording struct derives straight from Client. Besides the calls it records, it overrides the cookie, geo-tracker, debug-filtering and HttpStreamDebugger methods with empty bodies or false/nullptr returns. The memory test's RecordingClient repeats the same stubs. crashLine here also builds "0: Webkit Crashed @ webkitsupport/platform/ZephrinPlatformClient, line, function" by hand. The bridge tests do the same thing for their QUEMO lines.

I'll put a shared StubClient with those default no-op bodies in the test support code, next to a ztest::crashLine(component, path, line, function) helper. Recording then overrides only reportOutOfMemory, reportLowMemory, willRunNestedEventLoop, processNextMessage, scheduleCallOnMainThread and logEvent. It keeps the "0: " prefix itself, because the bridge tests use a different logged-then-crashed wrapper. A shared base is better than a macro or keeping the per-file stubs, because new Client methods then need one edit. Recording stays final and keeps marking its overrides with override, so a signature drift still fails to compile.

The include of debug_lines.h loses its "../util" prefix. That means the test include path has to cover the util directory, which still needs checking in the build files. The other tests follow the same move, with bridge headers now taken through "bridge/". A test should pin down that the death-test regex produced through the helper still matches the exact old text, and that Recording still records the same calls in the same order.